When a user pastes a number copied from a spreadsheet or another program, it arrives written as "1,234.5" or "2.5", with thousands separators and a decimal point. The program writes decimals with a comma. Such pasted numbers should keep their value: the last of comma and point becomes the decimal comma and the other is dropped. Texts that are not numbers must still be refused.

Pasted text currently reaches the number conversion as it is. TryStrToFloat only accepts the program's own form, a decimal comma with no points, so "2.5" or "1,234.5" cannot be taken and the value is lost. I am adding a function, PastedDecimalText, that rewrites only what clearly is a number. If both comma and point occur, the last of them is the decimal separator and the other is removed. A single point on its own is the decimal point, and several points are thousands separators. Commas alone stay as they are, because in the program's own form "1,5" is already right. Grids call this function from their OnPasteText hook. Description cells keep their text, which the grid tests check.

The function must never make a number out of text that is no number. "1,2.3,4", "1.2,3.4", "2.5 m" and "abc" have to come out in a form that TryStrToFloat still refuses, so the cell shows its usual message. The tests pin the rewritten text for both orders, for several groups, for a sign, for surrounding spaces, for ".5", and for empty input. For the bad inputs they check that the conversion still fails.